The invoice register can copy an invoice, but the invoice form has no way to open a new document that was built elsewhere. It can only start a blank one or load a stored one. The form should take the register's copy and show it with the register's caption until the copy is saved, so users can tell a copy from an ordinary new invoice.

Today TfrmARInvoice has two ways to get a document. openNew builds a blank one and then focuses editCustomerNo. openExisting loads a stored invoice by ID. showDocument always sets the window title from invoiceview::caption(*document_). The register now makes an InvoiceDocument copy itself and needs to hand it to an open form. It also wants its own caption shown, but only while the copy is unsaved.

I am adding openCopy, which takes ownership of the document and the caption. It stores the caption in a new member copyCaption_, attaches the document, and focuses the customer number field, the same way openNew does. Rather than setting the title once, showDocument picks the title each time it runs. It uses copyCaption_ while that is non-empty and document_->hasBeenStored() is false, and otherwise falls back to invoiceview::caption. Deciding there means the title switches to the normal caption as soon as the copy is saved, with no extra bookkeeping. Forms opened the other ways leave copyCaption_ empty, so their titles stay as they are. A test should check that the copy shows the given caption before it is stored and the standard caption after.